Paying a freight with Pix hand-rolls its own bookkeeping: its own one-press-at-a-time guard, loading dialogs, try/catch blocks and error toasts. Other async actions (deleting a freight, deleting a complaint, the postal-code lookup) each do the same in their own slightly different way. Failures are worded and logged unevenly, and each loading dialog has to be closed by hand on every path. The Pix flow should behave like the app's other guarded actions. A second press on the same freight must still never create a second order, a created order must always be stored, and the user-facing messages must stay as they are.

Today `payWithPix` keeps a function-static `QSet<QString>` of freight ids and uses a `qScopeGuard` to drop the id when the coroutine ends. It stores a `QPointer` to the window so toasts outlive the card. It opens "Buscando dados de pagamento..." and fetches the freight and, if the freight still exists, the driver, all inside one try/catch that toasts `pixFailureText`. If a new order is needed, it opens a second loading dialog, "Gerando chave Pix...", and wraps the create-and-store step in another try/catch. That handler toasts "Não foi possível gerar a chave Pix. " plus `freight_errors::textFor(e, "the Pix order")`. Each exit closes its dialog by hand. It works, but every other action in the module repeats the same pattern with small differences, and this one is the most tangled.

I want the flow to run inside the project's shared guarded-action helper, the same one the deletion and complaint code now use. The helper opens the initial loading dialog, turns a thrown exception into a toast on the window, logs under the action's name ("paying with Pix") and enforces one run per key. The body then only expresses the business steps. It wraps the awaits that should be tied to the run with `run(...)`, calls `run.closeLoading()` and `run.showLoading(...)` between phases, and reaches the toast target through `run.window()`. `pixFailureText` and the `QScopeGuard`/`QSet` includes can go.

The duplicate guard changes scope, and I need to get that right. The static set was process-wide. Now I key on `freight.id` under `context->window()`, not the card. The card can be rebuilt while a payment is in flight, and a fresh card must not let a second press through. Keying on the window keeps that protection across rebuilds. I still need to check that the helper's key really outlives the widget it was given.

The order phase differs from the fetch phase. I set the failure prefix with `run.setFailurePrefix` before calling create, so any exception from creating or storing gets the same "Não foi possível gerar a chave Pix. " lead the old catch gave it. I deliberately do not wrap `create(order)` or `storePaymentOrder` in `run(...)`. Once an order exists at the payment service it must be stored with the freight whatever happens to the card; otherwise a later press, here or on another machine, would order again. Probably `run(...)` lets the helper abandon the run when its context disappears, which is exactly what must not happen here. I'll confirm that in the helper. The refusal path stays outside the exception flow. A non-accepted result is logged with `platform::redactText` on the service's message, and the user gets the Portuguese text with the status code, after `run.closeLoading()`. The log prefix becomes "paying with Pix:" to match the action name.

For edge cases: a freight that no longer exists skips the driver fetch and the order, and the dialog still opens to say so. The second loading dialog is shown only if the context is on screen, as before. The final `PixPaymentDialog::open` still checks `onScreen(context)`. The lambda captures `context`, `freight` and `deps` by value, so nothing dangles across suspensions.

Tests should pin down the following. Two rapid presses on the same freight call create once, even if the card is replaced between them. A failure fetching the freight toasts without the Pix-key prefix, and a failure creating or storing toasts with it. Every path closes the loading dialogs. A refused order toasts the status code and still opens the dialog with the refusal. Closing the card while create is pending still results in `storePaymentOrder` being called.